Floating panels that must stay off full-screen windows float above everything on X11. Under mutter (GNOME Shell, or Mutter alone), our program cannot see many full-screen windows, so those panels stay on top of them. Mutter can keep such a panel below full-screen windows by itself, but only if the panel is a dock. The desktop abstraction needs to report which window manager is running and whether it does this. It also needs to announce when that changes, so the panel can pick the right way to float.

The desktop interface already reports full-screen areas, stacking, the active window and focus handback. It has nothing about the window manager itself. On X11 we bypass the window manager and track full-screen windows ourselves. Mutter tells X11 nothing about some of its own windows, so we miss those. Mutter will lower a dock below any full-screen window and raise it again afterwards. So under mutter the right choice is to make the panel a managed dock and let mutter stack it. I'm adding two virtuals with harmless defaults, an empty name and false, plus a windowManagerChanged signal. Other implementations and test fakes then keep building without changes.

The name comes from _NET_WM_NAME on the _NET_SUPPORTING_WM_CHECK window. It is re-read when that root property changes, because a window manager can start after us or replace another one. The matching belongs in a pure helper that compares exact strings. A test should pin it down: "GNOME Shell" and "Mutter" are true, while a trailing space, lowercase, KWin and the empty string are false. The Wayland desktop forwards the signal and asks its X11 side for the name. The fake needs a setter that emits the signal.